Components read from a stream (the socket server's Active, the client's Connected, the serial link's Active, Sended and Recived, the day archive's Active and Writed, the INI data set's Active) remember their streamed value while loading and act on it in Loaded. When a read fails, nothing forgets that value. A later read may act on it, and a port, socket or file that Loaded already opened stays open. A failed read should leave no remembered trigger behind, and it should close again whatever that read's Loaded turned on.

Each of these components except the INI data set has the same hand-written pattern now. The setter checks csLoading in ComponentState, stores the value in a plain bool and returns. Loaded then calls the setter with true and clears the bool. That bool is cleared only in Loaded. If the read fails before Loaded, it survives into the next read. If the read fails after Loaded, or inside Loaded, the server keeps listening, the client stays connected, the link keeps its port open and the archive keeps its file open, all half-set-up. The pattern is copied five times, and the INI data set's Active lacks it entirely.

I want one small helper next to TComponent in this header, instead of another copy of the bool logic in each class. Remember answers true when the component is loading and stores the value. Take hands the value to Loaded and clears it. Start, for switches, turns the thing on only when true was remembered and it is off, and notes whether it really came on. Forget clears the value, and when afterLoaded is set and Start turned the switch on, it calls stop. The fix also needs a hook: a virtual LoadFailed(bool afterLoaded) on TComponent, which the reader calls when a read fails. The reader side still needs a look. Only a switch this read turned on is stopped. One that was already on stays on, and one Start could not open needs no stop. Plain triggers such as Sended or Writed use the overload of Forget that takes no stop.

Tests should pin down a few cases. A failed read before Loaded leaves nothing remembered, so the next read does not act. A failure after Loaded closes only what that Loaded opened. A successful Loaded that turns the switch on sets the started flag. A switch that was already on is left on.